The seed-corpus test only checks that each current seed looks like a sections file and passes the fuzz harness checks. It never confirms that the real reader, loading against the shipped question pool, accepts the seed. A stale seed could start the fuzzer outside the accepted input space and go unnoticed.

Today the test SavedReaderInputs.EveryCurrentSeedIsACurrentSectionsFileOnly goes over the seeds. For each one it checks saved::isCurrentSectionFile, then fuzz::checkCurrentReader and fuzz::checkSavedReader, and then loops over types 0 to 4. None of these require the real parse to come back ok against the pool the app ships with. The seeds are written by make_current_seeds from the shipped pool. If the pool changes and the seeds are not rebuilt, the fuzzer starts from files the reader refuses, and that stays silent.

I'll add a direct call to saved::parseCurrentTest on each seed's bytes. It gets a fresh state::Module1 and state::CurrentRecord, plus adaptive::shippedPool() and adaptive::shippedPoolQuestions(), and I'll expect .ok to be true, tagging the failure with the file name. That means including the shipped_pool header. I use the real shipped pool rather than a test fixture pool because the seeds are supposed to come from it. A short comment should say that a failure here means the seeds need rebuilding.